Test helpers that need a fresh temporary directory each call POSIX mkdtemp with their own pattern. This ties the test support code to Unix, and the same few lines appear in several places. Scratch directories should be made in a portable way, from one shared place, so the tests can build on other systems.

In this header, makeTempDirectory builds a "vel-report-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. It returns the filled-in path, or an empty path if mkdtemp fails. The memory helpers, the stream test fixture and the allocation sweep have their own copies of this code with different prefixes. mkdtemp is POSIX-only, so every one of these copies is a portability problem. I want one makeUniqueDirectory(prefix) in a shared support header that keeps the same contract: it creates a new directory and returns its path, or an empty path on failure. Each caller then becomes a one-line wrapper.

I keep the "vel-report-" prefix so the directories still show where they came from. Callers already check for an empty path, and that check should keep working. The other users need to move to the helper too, and their unistd/stdlib includes can go. That includes the death-test scratch directory, which the child process also has to find. A test of the helper should check that two calls give distinct, existing, empty directories.